Setting DXLIBDLL_UNPACED to anything other than "1", such as "true", "yes" or " 1", is silently ignored today, and frames stay paced with no hint why. A value that is not empty, 0 or 1 should produce a single warning line. Frames should still be paced, so users learn their setting did nothing.

Right now SwitchesFromEnvironment sets switches.unpaced by comparing Getenv("DXLIBDLL_UNPACED") with "1" and does nothing else. Any other non-empty value quietly means paced. Someone who writes "true" or " 1" gets paced frames and no clue that the setting was rejected. I keep the exact-match meaning: only "1" turns pacing off. I'm not going to start accepting "true" or trimming spaces, because that would widen what the switch means instead of just making a mistake visible. So I read the value once into a string. If it is non-empty and is neither "0" nor "1", I report one line through ReportLine that quotes the value and says frames are paced. Empty and "0" stay silent.

The header comment on SessionSwitches should mention the warning. A test should set the variable to "", "0", "1", "true", "yes", "2" and " 1". It should capture stderr across init, a few flips and end. It should check that exactly one line appears for each bad value and none for the accepted ones. It should check that the pacing method is Off only for "1".